The my-videos screen fetches its show list and filters stale answers itself, so that logic cannot be tested without building the view. It should live apart from the screen. Behaviour stays the same: only the newest answer for the signed-in account shows, and a failed load leaves the list empty.

Today viewDidLoad calls IWHttpService::sharedInstance().myJorvShowList through kit::whileAlive. It takes a ticket from listAnswers_.ask() and drops the answer unless listAnswers_.take(ticket) accepts it. Otherwise it sets dataAry_ from model->list, or to an empty vector, and reloads the table. The request, the ticket bookkeeping and the unpacking of the response all sit in the controller. That is why none of it can be checked without the screen. The follow list, collections, user centre and other screens are getting the same split, so I'll follow that pattern here instead of inventing a different one.

I'll give the controller a load object, held as a shared_ptr and created inline, that owns the newest-answer tracking. Its callback receives a kit::Result of rows. The controller then only assigns the rows, or an empty vector on failure, and reloads.

The header then no longer needs the IWNewestAnswer include or the response include. I still need to check that the new header brings in IWRespMyJorvShowListDetail, because dataAry_ uses it. I also need to check whether anything else here used listAnswers_.

Tests should pin down three things:
- an answer for a previous account never reaches dataAry_;
- a failure empties the list;
- a success fills it in order.